On a high-DPI screen, such as one scaled to 200 %, the thumbnails in the picture table look blurry. Each cell asks for a thumbnail at the cell's size in logical units, so the screen stretches a low-resolution image to fill the space. Thumbnails should be made at the screen's real pixel density so they look sharp. Each one should still fill the same area of the cell and stay centred as it does now.

Right now PLImageCell::DrawCell asks thumbnails_->find for pictures and maps at QSize(W, H), which is in logical units. It then centres the image using thumbnail.width() and height(). Those equal logical units only when the device pixel ratio is 1. PLTableCells::onPaint is about to give its offscreen buffer the painter's device pixel ratio, so the hdc painter will draw on a high-DPI image. A thumbnail at logical size will then be upscaled and look soft. I'll read the ratio from hdc->painter() through ui::PaintedPixelRatio and ask for a thumbnail of QSizeF(W, H) times that ratio, rounded with toSize(). Then I'll set the ratio on the returned QImage, so Qt treats it as a high-resolution image of logical size.

Once that is done, width() and height() are device pixels. Using them to centre the image would make the drawn rect too big. So the layout has to use deviceIndependentSize() for both the offset and the target rect. The sound icon and directory images keep their own ratio, probably 1, and they go through the same deviceIndependentSize path, so their size in the cell should not change. I should check whether the thumbnail cache treats the larger requested size as a separate key. That would only mean extra cache entries, not wrong output. A test should paint a cell at ratio 2 and check two things: the thumbnail is requested at twice W×H, and the drawn rect stays within W×H and is centred.